When a damaged save loads, the island logs one line per bad tree or flower record, so a badly broken save can flood the log. Instead, each kind of saved object should write one summary per problem, naming the kind and how many records it affected.

Today the loaders log free-standing messages such as "A saved tree off the island was dropped" and "A saved flower that cannot be painted was dropped", once per record. Rocks, buildings, saplings and flower markers work the same way. A save with thousands of damaged entries writes thousands of nearly identical lines, and nothing tells the reader how many records were affected. I want one shared way of counting repairs, where the loader notes each fix and a single line per problem appears at the end with a count. Keeping a separate counter in each loader would drift apart, so I prefer one helper used by trees, flowers, rocks, saplings, markers and buildings alike.

This test in GameScreenTest should now check the new wording. The tree line starts with the "Saved trees:" prefix. I match it only up to the colon before the count, because that count depends on the fixture. The flower line must show exactly 4, so the test also confirms that the count is right.